Several record-coding sources in the state namespace each define a file-local constant with the same name, `kClass`. The test sources also each define their own `kGddm`. These files cannot be combined into one translation unit, as a unity/jumbo build does, without clashing. I want them to coexist there with the stored record format left exactly as it is.

Each coder file (JyParamInfo, StockInfo, VersionParam, TradeSite, TradeSiteInfo, StyleParams, HqParamInfo, DataLitj) puts a `kClass` string in an anonymous namespace inside `state`. That namespace only keeps a name private to one translation unit. When sources are concatenated into a single unit, probably for a unity build, every anonymous namespace merges and `kClass` is redefined. DataLitj's `kSaveDate` has the same problem. The fix is to give each constant a name tied to its class, such as `kJyParamInfoClass`. I prefer that to dropping the constants or excluding files from the unity build, because the string values stay byte-identical. StyleParams must keep its "StyleParam" value without the final "s", since stored keys depend on it. `kLockSpanField` and `kCleanDate` probably look unique already, but I should still check them.

The tests have the same issue. A file-local `kGddm` would collide, so I move it into the shared `orderstest` header as an inline constant. The test file then pulls it in with a using-declaration. A test should confirm that encoding and decoding still round-trip against existing records for every class.